Today a Duskveil copy started with a command line, when no copy is running, stores what it was asked and then runs night mode itself. A task or script that launched it hangs until night mode ends. The command-line copy should finish at once and leave night mode to a plain copy that it starts. Callers should also learn what the running copy actually did with the request, not just a yes or no, and how long to wait should be adjustable. Tests need a fake platform that supports all of this.

The Program side now returns at once after it starts a plain copy, so the test platform has to follow the new RuntimeServices interface. Right now FakePlatform::SendRequest and AnswerRequest carry only a bool: whether the overlay did the request. Requests now answer with a std::uint32_t code that says how they were carried out, so requestAnswer_ becomes an optional of that type. When the overlay answers nothing, SendRequest should fall back to 0 instead of false. The first answer wins, as it does now: AnswerRequest records its value only if none is set, and the value from DispatchRequest is used only when the handler did not answer earlier.

HandOver gains a waitMs argument. The fake should record it together with mark and untilEnded, so a test can check that a copy handing over to a running one waits one amount of time and a copy opening settings in the copy it just started waits another. The default handOverAnswer becomes Taken with answer 1. The fake also needs StartCopy: it records the call, adds to copiesStarted when startWorks is set, and returns startWorks, so the failure path ("could not be started") can be tested. Tests should check that a stored command starts exactly one copy and never runs night mode in-process, and that a failed start returns the error code.